When a row is deleted or undeleted in the grid, screen readers and other assistive technology get no signal that the set of rows has changed. They keep describing stale rows until something else prompts a re-read. Row deletion and undeletion should tell assistive technology that the grid's rows need reading again.

DeleteSelectedRow marks every cell of the row with kDeletedMarker and notifies the host with GN_ROWDELETED. It then refocuses the grid if GridSurvived says the host did not destroy it. UndeleteRow repaints, refocuses, checks survival, and sends GN_ROWUNDELETED. Neither tells accessibility clients anything, so a client's cached view of the rows goes stale. The rest of the grid is gaining announcements through the accessible_ids header: loads and pastes raise EVENT_OBJECT_REORDER on CHILDID_SELF, and cell edits announce the cell value. A row changing state fits the reorder event, not a per-cell one. So I include that header and raise AnnounceEvent with EVENT_OBJECT_REORDER on CHILDID_SELF.

Ordering matters. The host's notification handler may destroy the grid, so the event must come only after GridSurvived passes. In DeleteSelectedRow that means turning the one-line conditional into an early return, then announcing before SetFocus. In UndeleteRow the existing survival check already returns early, so I announce right after it and before GN_ROWUNDELETED. A test should confirm that a delete and an undelete each raise exactly one reorder event on the grid, and that none is raised when the host destroys the grid during the delete notification.